The all-time usage figure is wrong in two ways. Without the statistics cache's model usage it falls back to summing every transcript, but the agent deletes old transcripts, so that sum is not all time and should not be shown as such. With a cache dated today or later, work done after the cache was computed is never added, so all time falls behind today's own figure. All time should count each day once: the cache's totals plus whatever the transcripts hold beyond what the cache counted. When transcript tokens are added, it should be reported as of today.

Today `summarize` builds all time from one extra transcript period. When there is no cache, or the cache lacks `modelUsage`, that period runs from the epoch to the end of today, so all time is the transcripts' whole. When the cache has a `lastUpdated` day, the period runs from the day after it to the end of today. It is added only if that start falls before the end, and the result is marked self-aggregated with no date. That rests on the assumption that the cache is complete up to the end of its own day. That does not hold. The cache counts its own day only up to the moment it was computed. A cache dated today therefore never picks up the rest of today, and a cache dated tomorrow is worse. The epoch fallback also presents a partial sum as a lifetime figure.

My plan is to require the cache's model usage for any all-time figure at all, and to return unavailable otherwise. For the days the cache may not have finished, I count again from the transcripts. Those are the days from the one after the cache's date, or from today when the cache is dated today or later. I then add only what the transcripts hold beyond the cache's own daily counts for those same days, model by model. I take the cache's days from `dailyModelTokens`, keeping each entry whose parsed date falls at or after the start. I sum their tokens per model and subtract those from the transcripts' per-model totals with saturating subtraction, keeping only positive remainders. I do not just move the period start to today, because that would double count whatever the cache already holds for today. The subtraction keeps each day counted once and never lowers the cache's figure.

The figure needs a date. If anything is added, the summary is self-aggregated as of today's start. If nothing is added, it stays the cache's own, as of its day. So a cache computed tomorrow that already counts more than the transcripts hold keeps its tomorrow date. A cache that names no day is taken as it stands, with no date. Transcript lines dated after today are still left out, because the period ends at the end of today. When a cache has no daily counts at all, the whole of today's transcripts is added.

The test fixture has to become realistic. The `cache` helper should drop daily entries dated after `lastComputedDate`, because a cache dated yesterday cannot count today. Otherwise its 20,000 for today would swallow the transcripts and hide the addition. I will add a `withTranscripts` helper for "1,024 plus what was added, as of today's start".

Several expected values change to unavailable all time: the transcripts-only cases, the "no model usage" cases, and the unreadable cache. The check that today and this week never exceed all time should apply only when all time is available. The real-files test now expects the 2,095 tokens dated at Tokyo's midnight.

The renamed all-time test should pin down each situation with its own cache file. A cache from three days ago with no transcript, or one written only on its day, keeps the cache's figure. A transcript written today adds 4 + 16. A cache dated today that counts 10 adds 10. One that counts 50 adds nothing and keeps today's date. A cache dated tomorrow that counts 10 today and 5 tomorrow adds 5. A cache with no computation date is left undated. The header comment for `build` needs rewording to match all this.